In the "Пропущенные события" window, the second column of the list is too narrow at its default width, so its contents get cut off when the window first opens. Users have to drag the column or resize the window to read entries. The default layout should show this column fully without any manual adjustment.

MissedEventsWindow opens at a default size of 560 by 260, with a minimum of 360 by 160. The list header sets column 0 to ResizeToContents and column 1 to Interactive with an initial width of 180, and the last section stretches. A width of 180 for column 1 is probably too small for typical values, so text gets clipped until the user widens it. Making column 1 ResizeToContents as well would fit the text, but the user could no longer drag it, and very long values could push the stretched last column off screen. So I keep column 1 Interactive and only raise its default to 230.

If column 1 grows by 50 pixels and the window stays the same size, the stretched last column shrinks by that much. So I widen the window's initial size to 620 at the same time. The height and the minimum size stay as they are. On a narrow window the columns can still overflow, which is acceptable. There is not much to test here beyond checking by eye that column 1 fits common entries when the window opens.